The fatal-error dump test reaches into the main window: it compares the window's ConfigEcho string directly, then overwrites it with "[Run]" so the expected log text stays short. The dump it checks is therefore one the program never writes. The test also depends on a window field that the options refactor may reorganise. I want the test to check only what a user would find in Log/Aquabill.log after a calculation error. That is the real configuration echo, as read and without comments or blank lines, heading the dump. It should be followed by the program data exactly as written.

Right now the test sets a selection of data boxes to their own names so each dump item shows where it came from. It then compares `d.window->ConfigEcho` against the full echoed configuration, from the "Aquabill Configuration" banner through "WVRate=1.2345" and a trailing blank line. After that it replaces ConfigEcho with "[Run]". It records the log size, calls FatalError("Calculation Error", 103) and expects the log tail to carry "[Run]" where the configuration belongs. That is one check on an internal field plus a mutation of it. What the file ends up holding is a hybrid no real run produces.

I am moving the stored options into `settings::StoredOptions Stored`, and RunOnTopSetting becomes `Stored.RunOnTop`. The neighbouring tests are already being changed to stop writing StoredDisc1PT, StoredLogLevel, StoredVUnits or PendingMessage directly and to drive the window through clicks and typed values instead. This test should follow the same rule. I could keep the ConfigEcho comparison and only drop the overwrite, but that still ties the test to a member name and checks the same text twice. Folding the echo into the expected log bytes checks it once, where it matters.

The tricky part is the blank lines. Previously "[Run]" was followed by two CRLFs before "Program Defaults", so the dump itself adds one line end plus a blank line after the echo. The real echo already ends in "\r\n\r\n", so the expected text must show four CRLFs between "WVRate=1.2345" and "Program Defaults". Getting that count wrong would hide a stray or missing separator. The comment saying the configuration heads the dump goes with the expected text now, since that is where the claim is made.

The test should still pin down the exit path, the Critical icon and the full log tail after `before`. The new reset test will check the partial-read case, where the echo stops wherever reading failed. This test covers the complete read. ConfigEcho itself stays on the window for now, and I'll check that nothing else in the tests still assigns to it.